If I look up a collection, narrow the list to one system, and then open a saved list, the opened list still sits behind that system filter. Rows of other systems stay hidden, and the counts line still shows the old filter. Whenever the list is made anew (a list opened, a review restored, a collection looked up), the result should be the same fresh view: every row shown, no collection filter active, the new folders displayed, and "Go!" enabled only once a destination folder is set. Otherwise users see a list that seems to be missing rows.

Three handlers in ConnectCommands react to a list being replaced, and each does its own subset of the follow-up work. The collectionLookedUp handler clears m_listActions->Collection() and calls ShowFolders. The listOpened handler calls ShowFolders and TellLayoutOfJob(true), but it never clears the collection filter. The handler for a restored review does all of it: it sets the layout if one is named, clears the filter, calls ShowFolders and TellLayoutOfJob(true), and enables m_goButton from m_session.DestFolder(). The missing Clear in the listOpened path is the bug. A system chosen for a collection's rows carries over to the opened list's rows and hides them.

I could add the single missing Clear to the listOpened lambda. That would leave three copies that have already drifted apart, so I would rather give them one member, ShowListMadeAnew. It clears the filter, shows the folders, optionally presets the layout, and sets "Go!" from the destination. The one real difference among the three is the layout preset. An opened list and a restored review preset it from the folders' names, as for a new job. A collection lookup spans many systems, so it passes false, matching today's behaviour where it never calls TellLayoutOfJob. The restored review keeps its own SetLayout call for a named layout ahead of the shared step.

Two paths now also gain the "Go!" enablement they lacked: list opened and collection lookup. Tying it to a non-empty DestFolder seems right in every case. I still need to check how it interacts with SetJobCommandsEnabled while a job is running, to make sure the button isn't re-enabled mid-job. On the controller side, CollectionController and ListFileActions are moving to a shared ReplaceListRows for the model, edits and read-only files. The dialog-side follow-up belongs here, next to ShowFolders, and needs its declaration and a short comment in the header.

A test should look up a collection and set the filter to one system, then open a listing holding rows of another. It should check that every row of the listing is shown, that the filter is no longer active, and that the counts line's filter text is empty.